The late-issues list is built by reading every live subscription's full texts at once: the title name, the last issue's description and the ISSN. It then keeps a complete record for each late title, even though the window only ever shows a screenful. With a large catalogue this is slow and heavy. The list should hold only what it needs to sort and filter, and read the texts only for the rows actually displayed. The reads behind the list must still go through indexes, including for titles whose issues are predicted from a publication pattern.

The index-use test for the late list and receiving statistics runs against an empty database. So only the plain received query ever gets planned, and the test insists on exactly one plan touching latest_issue, with no tranfile in it and a SEARCH on latest. Titles with a publication pattern never reach the query that reads their issues, so nothing checks how that query is planned.

I am changing the main late query so it carries only vorlen.rowid, the pointer and the codes, period and received date. Names, the last issue's description and the ISSN come later, from a second read for the rows the window shows. That second read probably joins latest_issue too. The "exactly one" assertion then no longer describes reality. I could pin the count at two, but a looser "at least two" is more honest: the list read plus one or more text reads. Every one of them has to keep the same properties, with no tranfile and a SEARCH on latest. So the check becomes a loop over all matching plans, printing the offending plan on failure.

To cover the patterned path, the test seeds a title. It adds a vorlen1 row with magtype '04' and a vorlen row for department '01' with Receive_Code '1' and a period from 01/01/2026 to 31/12/2027. The period covers both the statistics year and the "today" of 8 December 2026. It also saves a pattern through PatternRecords with a known date of 1 January 2026. That should make the late computation read the title's issues from its known volume on. The plan for that read is the one mentioning "publication_pattern AS p". I expect exactly one such plan, and it must use INDEX tranfile_title_volume rather than walking tranfile.

The remaining checks stay as they are. There is still no full scan of tranfile, latest_issue or vorlen1 in any plan, and there are still 24 plans using tranfile_received_day from the two by-month statistics runs. Adding one vorlen row probably doesn't change that count, but the count needs confirming once the seed is in.